The Scene struct's members carry cryptic, control-prefixed names such as shpFloor, MovingBlock, lblQ, shpGoldBlock and lblMessage. These names say little about what each object is in the game and mislead in places: lblMessage actually shows lives. Rename the members to describe their game role, so tests, benchmarks and game logic read clearly. Behaviour and draw order stay the same.

Scene currently names its parts after the kind of widget each was, plus some old abbreviation: BossAttack, shpFloor, MovingBlock, imgMushroom, imgFF, shpLava, lblScore, lblScores, lblMessage, shpBlock, lblQ and shpGoldBlock. I rename them to bossVolley, floors, lifts, mushroom, fireFlower, lava, scoreLabel, scoreTitle, livesLabel, bricks, questionFaces and questionBlocks. Array sizes and member order stay as they are, so the layout and the draw order built by CollectDrawOrder do not change. lblMessage becomes livesLabel because that is what it holds. TovikRight, TovikLeft, Boss, Zorbin, Wumpet, Tovik and Fireball keep their names for now.

The picture names handed to MakePicture and returned by PictureName stay "imgMushroom" and "imgFF", because those strings probably key image assets. Only the PictureId enumerators are renamed. Every use has to move together: the Scene constructor initializers, CollectDrawOrder, the PictureId enum, the game logic, the benchmarks and the question-block tests. The benchmark also calls Tick where it used to call Timer1_Timer, so that rename has to land too. No behaviour should change. The existing tests, with their expected coordinates and captions left as they are, should still pass once they use the new names.